A decoder's instruction-set cap (the `max_simd` setting) does not reach the QMF filter-bank synthesis. That step always runs the level chosen once for the whole process, so a capped decoder still runs AVX2 or NEON there. Synthesis should follow the level the calling decoder is using.

Today `filter_bank_synthesis` picks its kernel once, through a function-local static built from `simd_level()`, and uses that for every later call. That was fine while the level was fixed per process. Now `dsp_kernels()` returns a per-thread table that a `ScopedDspLevel` can lower for the length of one call, so this static ignores the decoder's cap. Asking for plain would leave synthesis on the process level. I can't just re-resolve `filter_bank_kernel_at` on each call, because that probably costs more than an array index on a hot path.

So I build all four kernels once, in a static array indexed by the `SimdLevel` enum value (plain, sse2, avx2, neon), and index it with `dsp_kernels().level`. Two assumptions need checking. The array order has to match the enum's underlying values. And `filter_bank_kernel_at` must return the plain kernel for levels this machine can't run, which is probably true given the "plain where this machine cannot run" wording in the header, but I should confirm it. The header comment on `filter_bank_synthesis` has to say it follows the calling thread's kernels. A test should show that synthesis output under each cap matches the uncapped bytes, and that a capped decoder actually runs its capped level inside each call.